Printing a grid of photo cells uses too much memory. Every cell's photo appears to be made in full before any page is drawn, so a layout with many large pictures can run out of memory or stall. Printing should make each photo only when its page is drawn. A photo that cannot be made should report why, including running out of memory. The number of photos being made at the same time should stay within a fixed memory allowance while still using the machine's cores. Placement and scaling on the page must not change.

Today `RenderCellPicture` takes an `ImagingComponent`, loads the picture, fits it to the cell and leaves the finished bitmap in `CellPicture::image`. A printed page op, `PrintPicture`, carries that `QImage` directly. As far as I can tell, the print path renders every cell this way up front, probably spread across cores with `MakeOnAllCores`, and keeps each image in a page op until the document ends. Peak memory therefore grows with the number of photos, not with the number being drawn at one moment. That is the cause I need to remove.

I will split planning from making. Planning needs only the picture's pixel size to compute `ComputeCellFit`. For a JPEG, which I can detect by sniffing the first 64 bytes, `readImageInfo` gives the size from the header without decoding. Other formats still go through `LoadSizedCellPicture`, but the `ImagingComponent` is local, so the pixels are released as soon as the size is known. The plan returns the fit and a `PictureSource` that stores a copy of the `CellRequest` and calls `RenderCellPicture` only when asked. That call runs on whichever thread draws the page. Because of that, the source creates its own `ImagingComponent` rather than sharing the caller's, which I would not trust across threads. The source also has to report the final pixel size before it is made. I compute that the same way the renderer would: the crop width when trimming, otherwise the loaded width, divided by `tw`, passed through `PrintPixelsPerTwip`, multiplied by `tw` and `th`, then rounded with a floor of one pixel. If this drifts from what `RenderCellPicture` actually produces, the planned size and the made photo will disagree, so it needs a test.

The edge cases are these. An empty path, a missing file or a directory all succeed with a null source, meaning nothing to draw. A JPEG whose header cannot be read returns that header's failure. An empty loaded size, or a fit with no width or height, also gives a null source. While making the photo, a `std::bad_alloc` becomes a `TooLarge` failure with an out-of-memory message. Any other failure without its own message falls back to a message naming the path, and the source returns an empty image with the reason filled in.

For concurrency, `PhotoBytesOf` takes the largest `PicWidth × PicHeight` among the first `count` records, clamping negatives to zero and never reading past the table, and counts 4 bytes per pixel. `PhotosAtOnce` divides a 192 MB budget by that figure and clamps the result between 1 and `QThread::idealThreadCount()`. When the size is unknown (zero or less), it uses all cores. Outside this file, `PrintPicture` gains a source field; `PrintControl::drawPicture` passes null for already-made images. The print loop still needs to be switched to use planned cells and to limit drawing threads with `PhotosAtOnce`; I should check that. The new `documentFile` accessor probably feeds that same decision.

Tests should pin down the following. `PhotosAtOnce` returns 1 for a huge photo, the core count for a tiny one, and the core count for 0. `PhotoBytesOf` ignores negative sizes and a `count` beyond the table. `PlanPrintedCell` gives a null source for a missing file or a directory. The planned size equals the size of the image the source makes. A source for a file that cannot be read returns an empty image and a non-empty reason.